The sensor's speed corrections are fixed in code: a driver's speed is always raised 7 %, shots below 10 and 20 m/s always lose 12 % and 5 %, and a chip or pitch is counted two or three times over only from 59 degrees of launch. Iron, rough and bunker shots get no percentage of their own. A rig that reads differently can't be tuned without rebuilding. These numbers should come from the correction settings, keep today's behaviour when the settings say nothing, and be something the accuracy fit can write.

Today CorrectInOrder raises the speed by 7 % only when the club is CLUB_DRIVER and logs "-> Driver Speed Adj". Then, for anything but a putt, AdjustLowSpeed takes 12 % off below 10 m/s and 5 % off below 20 m/s, and the D/I line is logged when it applies. Later, step 11 doubles or triples the speed of a shot whose pre-jitter speed is at most 9.5 when the reported VAngle is at least 59. Every one of those numbers is a literal, so the rig-accuracy fitting code has nothing it can feed back.

I'll move them into CorrectionSettings: a percentage each for driver, iron, rough and bunker, one each for below 10 and below 20, and the steep-slow launch. I'll flip the sign convention so a percentage is added, which makes a cut a negative number. The defaults then probably have to be driver 7, below10 -12, below20 -5, and 59 degrees for the launch, so nothing changes when the settings are silent. AdjustLowSpeed takes the two band percentages as arguments instead of reading settings itself. That keeps it a plain function the fitting code can call with candidate percentages. The fitter now includes shot_corrections.h and calls it alongside MergeWithSideSpeed and SpeedForVAngle. Any other caller of AdjustLowSpeed needs a look.

For the club step I'll add a small lookup from club type to a display name and a percentage, with no name for a putter or anything else, so putts are never touched. The driver line keeps being logged even at 0 %, because it was always logged for a driver. The other clubs log only when their percentage is non-zero, so an untuned iron shot's log looks exactly as before. The log text becomes "-> %s Speed Adj", so the driver's line reads as it did. The order is the thing to get right. The club percentage runs before the low-speed bands, so it can push a shot across the 10 or 20 boundary, and the band it lands in is the one that applies. A driver at 9.5 m/s becomes 10.165 and then takes the 10–20 cut, not the below-10 one. An iron raised 50 % from 15 ends at 22.5 and gets no cut and no D/I line.

For the steep-slow step I only swap the literal 59 for settings.steepSlowShotVAngle and keep the comparison as >=. The fitter wants this threshold on a band edge (it uses 60) so no vertical-angle band mixes doubled and undoubled shots. That is the reason it has to be configurable at all.

In the tests I'll use the side camera with the jitter at index 0, where it adds 0.25. For each club setting and for each low-speed band, the test checks the final speed against the hand-worked value, the club's log line when one is expected, the absence of iron or bunker lines otherwise, and the D/I line exactly when the result is under 20. That last check holds only because the cases are chosen that way. Cases include a bunker at 0 (no line), the below-10 cut removed, raised 10 %, and 20 % off below 20, plus the two boundary-crossing cases above.

For the launch, I'll first run a probe shot at 5 m/s to learn the VAngle it reports, about 66. Then I'll set the threshold to the default, to exactly that angle, to the next float above it, and to 70. The angle must not change. The "For Sample Adj" line should appear only for the first two, and the speed should halve when the shot isn't counted, since at 5 m/s the step doubles it.